Loading a large catalogue spends more time per field and per row than it needs to. Each field and each row pays for work that rarely does anything: handling the uncommon case of a cell that cannot be stored as a piece of the block, and looking for further-column cells when none are left. We want loading to be faster while producing exactly the same table contents as now.

Today `Loading::pieceCell` runs for every field. It tests for zero length, then `TableCell::holdsPiece`, and only rarely falls back to copying the bytes into an owned string. The function is out of line, so the copy path, with its `std::string` construction, sits inside the hot path. I'll move the copy into its own out-of-line `ownedPiece`, declared next to it in the header, and mark `pieceCell` inline so the common case is two tests and a piece construction. The other obvious route, keeping one function and just adding `inline`, would still drag the string construction into every caller. Because `pieceCell` is now inline but defined in the .cpp, it probably only works if every caller is in this file, which I should confirm.

Reordering the tests puts `holdsPiece` first. I need to check that `holdsPiece` is true for a zero length at any offset the block can reach. If it isn't, an empty field would become an owned empty string where it used to be an empty cell. In `writeRow` I'll only call `takeOldFurtherBefore` while `m_nextOldFurther` is below `m_oldFurther.size()`, which skips computing the key and making the call once the old further cells are used up. Tests should cover reloading over a table that has further cells, empty fields in any position, and fields whose offset or length is too large for a piece. In each case the result should be identical cells.